Radial and focal gradient fills come out wrong with Cairo's image backend, because their patterns are built with radii of 16384 and that backend cannot draw radial gradients that large. These fills should render correctly. Linear gradients must keep looking the same.

Right now CreateGradientPattern builds every pattern in the full gradient square. Linear patterns run from −kGradientHalfSize to kGradientHalfSize. Radial patterns have a radius of kGradientHalfSize, and the focal variant places its focal point at the clamped focalPoint times kGradientHalfSize. The fill matrix then maps that square into shape space. The trouble is Cairo's image backend: it cannot handle radial gradients with radii as large as 16384. So I will build the patterns in a unit square instead, with linear running from −1 to 1, a radius of 1, and the clamped focal value used unscaled.

I could clamp radii or pick a special path per backend, but moving the scale into the matrix is simpler. The geometry stays exactly the same, and Cairo only ever sees small numbers. In SetGradientSource, the gradient matrix, after the linear repair step, is multiplied on the right by a uniform kGradientHalfSize scale before it is combined with shapeToDevice. Because the scale is uniform and nonzero, it keeps an invertible matrix invertible. The header comments need to say that patterns now live in the unit square. A test should render a large radial fill and a focal fill on an image surface and check the colours at a few radii. It should also confirm that linear output does not change.